The POSIX folder-removal tests leave some real cases uncovered. No test has a mount point whose name contains characters the mount table escapes, such as a backslash, space, tab or newline, or a trailing space, so the check that reads the table is never tried against such a name. A link opened as a folder fails with ELOOP on some kernels and ENOTDIR on others, and no single tree can show both. Mounts made during a run also sit in a separate, near-duplicate suite. I want these cases covered and the mount tests kept in one table.

Right now the mount test builds its tree, mounts in a private namespace inside a child, and removes one listed row with `RemoveRow`. It passes if nothing under the mount's `inside` folder was removed. A second class, `MountMadeDuringTheRun`, opens a run by hand, mounts from the `afterChecked` hook, deletes "y" and then "x", and checks `source / "inside"`. The two classes differ only in when the mount is made, so I want one test. A `duringTheRun` field on `MountCase` can carry that difference, and then every check (Automatic, MountId, HandleMountId, DeviceAndMountTable) is just another row of `INSTANTIATE_TEST_SUITE_P`.

To make the merged test work, every case removes the same two rows, "y" first and then the listed one. So the tree always includes "y/z/", and I build it with `MakeTree` instead of a series of `create_directories`. The shared helper `RemoveRows` opens one run on the held root and returns a result for each row, and `RemoveRow` becomes a thin wrapper around it. Inside the child, a `makeMount` lambda mounts the source and, for tmpfs, creates `inside` under the mount. It runs either before the removal or from `afterChecked` on the first check. If nothing ever got mounted, the child reports `ChildUnavailable` and the test skips rather than passing vacuously. If "y" was not removed, it returns 101. Otherwise it reports the second row's outcome, or 100 if `inside` disappeared. For a bind mount, `mountPoint / "inside"` is still the source's folder while the child holds the mount, so this check means the same thing as the old `source / "inside"`.

The escaped-name case needs the mount point created explicitly with `create_directories(mountPoint)`. The name "x/a/m\\ \t\n " is not one of the folders `MakeTree` makes, and a mount needs an existing target. I list "x" so the removal meets the mount below it, and I check with DeviceAndMountTable because only the table reading has to undo the escaping. The trailing space matters most: a parser that splits on whitespace, or trims, would lose it and then fail to match the path.

For links I test the error classification directly. When a link is opened with O_NOFOLLOW | O_DIRECTORY, the kernel answers with ELOOP or ENOTDIR depending on the kernel, and a tree-based test would only ever see one of them. A small test asserts that `IsNotAFolderError` accepts both and rejects ENOENT. That pins down the rule: either answer makes the removal look at what stands there and report "a link" instead of the system's text. The function probably lives alongside the directory cursor, which is why this test needs that header.

The fake-tree tests go the same way. The run wrapper moves into the fakes header as `FakeRemovalRun`, which takes an `afterChecked` hook and can trash as well as delete. The fake's per-node modified time goes away, since a fixed old time means no age limit ever keeps a fake folder. `ScannedRootRemovalTest` also switches to `MakeTree` for its small tree including `keep.txt`. I should confirm that `MakeTree` writes files in a way that test doesn't depend on.

What the tests must pin down: a mount made after the run opened its root is still found by every check, a name with escaped characters is matched through the table, and the first row is really removed before the mount is judged, so the run is shown to have continued across rows.